Several shell source files carry lines that run well past the project's column limit. Examples are the main-thread wrapper for menu commands, the resource lookup helper, the window query helpers and the menu model. Their include blocks are also not grouped in the usual order. The wanted outcome is that these files read as if the formatter had just been run over them: lines wrapped to the limit, and includes ordered consistently. Later functional edits should then produce small, readable reviews instead of mixing in formatting noise.

In this file, `on_main` passes `answer_on_main_thread` a lambda whose capture list sits on a line far wider than the limit the rest of the tree follows. `lookup` has a signature that overflows, and so does its `fmt::format` error call. Nothing about their behaviour is wrong. The problem is purely layout, and it probably arose because these files were written or edited without the formatter being applied.

I mean to reformat rather than restructure. I could hoist the lambda into a named function, or split `lookup` into smaller pieces, but that would change code people review for logic, and this pass should move whitespace only. So I keep every token. The capture list, the webview and table checks, and the construction of `MenuCall` stay exactly as they are. In `lookup`, the resource, kind and expected-kind checks are untouched, and so is the message text "resource id {} is a {}, not a {}". I only break lines where the formatter puts breaks: after the call's leading arguments, and inside the capture list and the parameter list.

The same treatment goes across the sibling files. It covers the window query helpers, the menu command bodies, and the menu model's kind table, switch cases and `insert` signature. In two of those files the project's own headers move out of the top block: in one they go after the standard includes, and in the other they join the rest of the project includes. I still need to check that no header relied on the old include order. A test should show no change in behaviour, so the existing menu and window command tests passing unchanged, together with a clean formatter check, is the thing to pin down.